The recorder in the main window now reports two more things. One is damage found in the recordings file that is not moved aside. The other is a run left open by a crash and then closed. Today the window ignores both, so the user never learns that the file is damaged and recording goes on in it. Wanted: both are said on stderr even without DEBUG. Damage is also shown once in a non-modal box, pointing to "korvane-log check" and "korvane-log salvage", and it stays noted in the REC indicator's tooltip.

Today WindowRecording::OnEvent builds a "recording: " line for each RecorderEvent kind. It writes that line only through trace_, which is the DEBUG path. For a file moved aside, it also builds a non-modal QMessageBox inline, guarded by told_moved_aside_. The new kRunClosed and kDamaged kinds have no cases yet. A crash-closed run is not a run that ended now, so it goes to stderr only, not to the notifier. Damage should be seen whether or not DEBUG is on, so I add a local flag, `always`, that routes the line to ErrorLine instead of trace_. The line texts come from record::ClosedRunLine and record::DamagedLine, so the wording stays in one place.

A second box for damage would repeat the inline QMessageBox setup. I pull that setup into a private Tell(name, text) helper and use it for both boxes. Damage is told once, through a new told_damaged_ flag, the way the moved-aside box is. The indicator also gets NoteDamaged, so the tooltip keeps the finding after the box is closed. The header comment for Stop() should drop "interrupted", and I reword the class comment to match. A test should check that a second kDamaged event opens no second "RecordingDamagedBox", and that the tooltip carries the finding.